The platform layer can report a terminal's width and whether stdout is a terminal. It cannot give the machine's network name, a terminal's height, or whether output on a descriptor can move the cursor and erase lines. These are wanted so tools can draw live, redrawable status lines only where that works, and label their output with the host.

Today the header declares `stdoutIsTerminal` and `terminalColumns(fd)`, which returns 0 when the descriptor is no terminal or does not say. I am adding three functions that follow the same style. `hostName()` returns UTF-8 and "" on failure. On POSIX it calls `gethostname` into a zeroed buffer and leaves one byte spare so the result always ends in a terminator. On Windows it calls `GetComputerNameExW` with the DNS hostname and converts the result with `toUtf8`. `terminalRows(fd)` mirrors `terminalColumns`: `ws_row` from TIOCGWINSZ on POSIX, and the visible window's Bottom−Top+1 on Windows, with 0 when the answer is unknown.

`terminalMovesCursor(fd)` cannot be just `isatty`. A terminal with TERM=dumb, or with no TERM at all, does not obey escape codes, so the POSIX side needs `<cstdlib>` for `getenv`. The Windows console only understands ANSI sequences once virtual terminal processing is on, so I check the console mode and try to switch it on, answering false where the console refuses. That side effect belongs in the header comment. Tests should pin down false for a pipe or file, false for TERM=dumb or unset, and the 0 returns when the descriptor is not a terminal.